The window system is wired straight to Qt. The display, the dialogs and the clipboard all call Qt functions directly, so the platform layer cannot run without Qt linked in, and another desktop backend cannot be used. The display should come from a backend that the program or test chooses. Runs where no backend is chosen should be headless. The desktop services should stay with whichever backend actually opened the display.

Today `display()` calls `qt::open_display()` and builds its `SettlingResponder` from `qt::open_dialogs()`. The clipboard functions check `display() != nullptr` and then forward to the `qt::` clipboard helpers. I want an installable backend pointer. `install_display_backend` returns the previous pointer so that callers can restore it. When nothing is installed, `display()` returns null, which makes the run headless. I will also record which backend opened the display, through an `opener` pointer beside `opened`. The display is never torn down, so if someone swaps or clears the installed backend later, the clipboard and dialogs must keep using the one that owns the live display. `display_backend()` should therefore return `opener`, not `installed`. The clipboard then goes through `display_backend()` and no longer needs any Qt headers.

Everything that relies on Qt must now install it explicitly. That covers the interactive `main`, the `OffscreenDisplay` test helper, and the death tests that reset the window system. Tests should check two things. With no backend, even with `DISPLAY` set to a listening server or the offscreen platform requested, every run is headless. After the display has started, clearing the installed backend still leaves `display_backend()` as the Qt backend, and clipboard text still reaches `QGuiApplication`'s clipboard.